The signals test for a print run ("ppp" with "--pdf") stops the run only once something shows up in the output folder, that is, once its PDF is already being written under a temporary name. That checks only the last moments of a run, and it depends on when that file appears. I want the test to stop the run while it is clearly mid-work: attached to the company database and busy for a while. SIGTERM and SIGINT must still leave no file and no emission date.

Today, for each of SIGTERM and SIGINT, the print-run test calls startUntil with a condition that waits until the "saida" folder is no longer empty, then calls stop. So the signal always lands once output writing has begun, which is only the end of the run. The stage the test should cover is the one where the run holds the company database and is working through its PPPs. Because the condition is tied to when the temporary file appears, the test also depends on timing.

The checks test beside it already has the right probe. Its attached lambda resolves dbPath to its canonical path and looks through /proc/<pid>/fd for a link to that file. I will move it onto the fixture as a const attached() method so both tests use one copy. The checks test then passes a small lambda that calls attached(). Attachment alone is not enough for the print run, because attaching happens early and the signal should come once real work is under way. So the condition waits for attached() to be true, starts a QElapsedTimer the first time it is, and reports ready once more than 2000 ms have passed. I declare the timer inside the signal loop, so each signal starts fresh.

This relies on the layout of the 1,500 PPPs taking much longer than two seconds, so the run is still attached and working when the signal comes. If a run finished first, stop would hit a process that has already ended, and the test would go wrong. I still need to check that startUntil's own wait limit comfortably exceeds two seconds after attachment. I also assume the condition is polled repeatedly, so the timer check is reached again.

The expectations stay the same: after the stop, nothing in "saida" and emitted() equal to 0, for both signals. The checks test keeps its SIGTERM stop followed by expectCompanyFree(), so a stopped run still leaves the company database free.